Today a Loan Estimate can't represent a USDA loan, and it can't say how much of the loan amount is a financed upfront premium or fee: FHA's upfront mortgage insurance premium, VA's funding fee, or USDA's guarantee fee. Because of that, the down payment gets understated whenever such a premium is rolled into the note. We also can't record the first year's monthly mortgage insurance from Projected Payments, or the lines of the Calculating Cash to Close table. We need these figures so that offers are modelled faithfully and can be checked against the form.

Right now LoanEstimate has a single loanAmount, and LoanType ends at Other. Any code that works out a down payment from price minus loan amount ends up treating a financed FHA premium or VA funding fee as a smaller down payment. I'll keep loanAmount as the whole note and add upfrontPremiumFinanced next to it. The base loan is then the difference between the two. Splitting the amount into a base and a premium would be the other option, but every existing reader of loanAmount, and the stored loan_amount column, treats it as the full note, so that split would be more disruptive.

Usda goes at the end of LoanType. The comment says stored words follow this order, so inserting it anywhere else would shift what older files mean. It also needs a "usda" choice in the loan-type list and a USDA annual-fee insurance ending. The Cash to Close lines and disclosedInsuranceMonthly are optionals, because "not given" has to mean "work it out", not zero. Adjustments carry their sign, so they need a money kind that allows negatives. The form's own total stays in disclosedCashToClose and is never overwritten, so we can compare our total against it.

The schema needs new columns and an upgrade step. A test should open a file at the fourth schema version, for example an FHA offer with a cost item and an adjustable rate. It should confirm the existing figures come through intact, that the financed premium reads as 0, and that every new optional is absent.